The shell is moving to an orderly quit, where the page gets to save before the process ends. The test probe cannot exercise this yet. It can end a run only by closing the window or through the quit scenario, it cannot send SIGTERM, and it always exits with status 0 or 101 rather than the status the quit asked for. Tests need to end any scenario by close, quit_app or SIGTERM, with the probe ending exactly as the application does. They also need scenarios that span a restart (language choice, canvas edits, canvas reads) and a check that the choose-folder dialog belongs to the window and fits inside it at the window's minimum size.

Today the probe builds its steps from `--scenario`. After the scenario, it either runs the quit scenario or closes the window the way its close button does. The quit scenario calls `report("quitting", true)` directly while the steps are being built, not while they run. It then posts `quit_app` and waits 5000 ms before answering "still running". `main` hands a `ProcessExitHandle` to the `Dispatcher`. It treats the `Status` from `run_gtk_window` as pass or fail and calls `exit_now(status ? 0 : 101)`. That worked only because the shell ended the process at once, with `exit_now(0)` on window destruction, so the probe never saw a real exit status.

The shell is changing. Every way of quitting now goes through one begin-quit path. It asks the page to save, waits a bounded time, lets WebKit's helper processes end, and returns a status. `run_gtk_window` now takes a `shell::QuitHandle` and returns `Result<int>`. So I make `main` own a `QuitHandle` and pass it to both the `Dispatcher` and `run_gtk_window`. The probe then exits with `*ended` on success and keeps 101 for a shell error. That way the process ends the way the application does.

For the choice of quit, I add a `quit_by` option parsed from `--quit-by`, with "close" as the default so existing scenarios behave as before. The quit scenario just sets it to "quit_app" instead of being its own branch, which leaves one code path per way of quitting. For "quit_app", I move the "quitting" report into an `action_step` so it appears in step order rather than before the page has loaded. I raise the page's wait after `quit_app` to 8000 ms, because the orderly quit can now take a few seconds for the save limit and the helper limit. I want "still running" to mean the quit truly failed, not that it was merely slow. For "sigterm", an action step reports "terminating" and sends SIGTERM to the probe's own process. That exercises the shell's real signal path, and is closer to what a session manager does than calling the quit handle directly.

The folder check needs the real dialog. I resize the window to 760 by 600 and wait until GTK reports that size. Then I call `pick_folder` from the page and keep its promise on `window.__picked`. I wait until a mapped `GtkFileChooser` toplevel other than the main window exists, and give it 500 ms to settle its size. Then I report its title, whether it is transient for and modal over the app window, its inner size and its GdkWindow size, and the app's size. Finally I cancel it, and a last page step reads what `pick_folder` answered. If the dialog has vanished, the step reports null rather than crashing.

The restart scenarios (language, canvas-edit, canvas-read) go in their own source file with a header, because they are longer and span two runs. `start` only dispatches to them. With `--service` they get a signed-in page, and they combine with any `--quit-by`. The usage comment at the top has to describe all this.

The tests should pin down several things. `quit_app` ends with status 0. The "quitting" step is present, but "quit" is never "still running", since the view teardown cancels the pending script rather than the process vanishing first. The folder dialog has the expected title, is transient and modal, the app is 760 by 600, and both the inner and outer dialog sizes stay within those bounds. A cancel answers null. The restart scenarios should show that an edit made shortly before a close or SIGTERM is still there on the next run.